The HFC control sources are not laid out the way the project's formatter now wants. The fader file, and several other control and test files, still wrap long expressions, argument lists and initializer tables at a narrower width than the current style. Empty constructor bodies also sit on the same line as the initializer list. Running the formatter over these files gives a different result from what is checked in, so unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fader file currently wraps code at a noticeably shorter width than the style in force. Several places are affected. The two defaults tables, kVerticalDefaults and kHorizontalDefaults, are split across two lines. The ternary that computes fromMinimum in JumpValue is broken after its first branch. The step computation in OnHfcMouseMove splits the static_cast's argument onto its own line. The horizontal DrawBitmap call in Draw wraps early. The vertical and horizontal fader constructors keep their empty body `{}` on the same line as the CHfcCtrlFader base initializer. None of this is wrong as C++. It simply is not what the formatter produces.

The cause is probably that the formatter configuration has moved on, to a wider column limit of around 120 and to empty function bodies on their own line, while these files were formatted under the older settings. The same mismatch shows up in the static text, list, scroll bar and old edit text controls, and in the scroll bar tests. So this is a project-wide reflow, not something special to faders.

I want to run the formatter itself over the file rather than hand-wrap individual lines. Hand edits drift straight back out of agreement with the tool, and the point is that a future formatter run leaves these files untouched. The output has some forms I would not pick by hand. The vertical defaults table goes onto one long line, while the horizontal one stays on two lines with its columns padded into alignment. The ternaries and casts go onto a continuation line after the `=`. The empty constructor bodies get `{}` on a line of their own. I accept all of that as the tool's judgement and do not fight it with manual tweaks or format-off markers.

The risk to watch is an accidental token change while reflowing. The defaults tables matter most. Each must still hold kHfcFaderWords entries in the same order: 16383, 0, 128, 16 at the tail of the vertical table, and 40, 40, 100, 30 … 48, 0, 128, 16 for the horizontal one. The JumpValue arithmetic must be identical, including the different signs for vertical and horizontal. The Shift modifier must still select kHfcFaderShiftStep over kHfcFaderStep. The horizontal DrawBitmap call must still pass thumb, 0, 0 as its last arguments. Only whitespace and line breaks should differ.

Since behaviour must not change, no test needs new assertions. The existing fader, scroll bar and other control tests should pass unchanged, and that confirms nothing moved semantically. The one new check worth making is that running the formatter over these files in check mode reports no differences afterwards. The scroll bar test file is reflowed in the same pass. Its Words initializer now takes one element per line, so I will make sure its cases and expected values keep their order there too.